The test that two computers adding to the same day keep both entries also checks that a later edit changes only its own row. That second check belongs to another concern and relies on an unsettled on-screen row order. The test should cover only keeping both entries.

TwoComputersAddingToTheSameDayKeepBothEntries sets up a concurrent add and asserts that three rows are stored, with "ours" at index 1 and idUser 0 because entries are shared. It then goes further. It calls TypeSubject(0, "ours!") and expects the row count to stay at three, stored row 1 to read "ours!", and stored row 0 to still read "theirs". That step quietly assumes that screen row 0 maps to our entry while stored row 1 holds it. So it depends on how the screen orders or reloads rows after another computer's insert. Other changes probably touch that ordering, and that mapping is not what this test is meant to check.

I'm dropping the trailing edit step rather than rewriting it to look up the right screen row. Fixing the index would only encode whatever order the screen uses today, and the merge check stands on its own. The test should still pin down three stored rows, "ours" in row 1, and idUser 0. If editing a row after a concurrent add needs coverage, it probably deserves its own test with explicit row lookup. That still needs a look.